Three parts of the soak run check less than they look like they do. A take running when its device is killed is excused unless someone opts in, so losing its readable frames goes unnoticed by default. The library-pass step seldom makes the other device fetch an idea's files rather than just a preview, and its short download delays on a few requests can be used up by the wrong device. Lost-answer faults are armed without knowing whether any request hit them. I want these paths exercised by default and the logs and counts to say what actually happened.

Right now `m_killedTakes` is true only when TD_SOAK_KILLED_TAKES is set to a non-zero value, so by default a take running at a kill is logged as "(not counted)" and excused. I want checking to be the default and TD_SOAK_KILLED_TAKES=0 to be the opt-out, which means flipping the parse to "unset or non-zero" and rewriting the header comment and the two member comments to match. Checking alone is not enough, though. The readable frames can only be seen once the idea the take ran in is open again. So in `StepKillDevice` I capture `device.open` before `Kill()`, but only if `device.recording`. After the restart and `ExcuseUnsavedTokens`, I reopen that idea, as the host's project would. I skip this when the run is already `Fatal()`, and I count it so the summary shows how often it happened.

In `StepDuringPass`, the other device currently calls `StepOpen(y, false)` when it has nothing open, or 30% of the time otherwise. That often lands on an idea the device only has as a preview, so the pass fetches no real files and the download faults have nothing to slow. Instead I list the ideas whose `.td` file exists under the device's home, in Ideas/<name>/<name>.td, and mostly (85%), when none of those is already open, pick one of them. Otherwise I keep the old chance of picking a tile. Before picking, I run a "pass open" and `Quiet` so the library knows what the last pass brought. If a pick is made while that device is recording, I stop the take first. Opening can race with the library, so I retry up to three times until `other.open` matches, with a quiet and a dump after each attempt. I don't reuse `StepOpen` here because I need to choose the target myself.

The download fault was a "delay" of 600 ms plus up to 1600 more, applied to 2 to 5 GETs. Those requests name no session, so the other device's downloads can take up that count before this device's pass does. I am switching to a "hold" on every FileData GET, with the count set to -1, held for 3000 ms plus up to 5000 more. The aim is that the musician's action really happens while downloads are outstanding, and an action that waits on a download still proceeds after the limit. The optional 503 on the first request stays. After "stagesdone" I also log the service's "Held" figure via the new `Faults()` call on the service process, so the log separates what the client thinks is pending from what the service is sitting on.

The order at the end of the step has to change. Calling `Quiet(d)` while requests are held would wait on those holds, so I clear the faults first, which lets the held downloads go on, and then quiet. Whether clearing alone releases the holds, or whether `LetGo` is needed too, still needs a look on the service side.

In `StepLostAnswer`, the DELETE branch returned early and neither branch checked the outcome. I restructure it so both paths fall through to a check. I read the armed faults and look for a "lost" entry with the same path and method. If the control endpoint did not answer (a void result), I log that the outcome is unknown. If the entry is still there, no request met it within the step. Otherwise I log that it fired and increment a "lost answers fired" count next to "lost answers armed".

For testing, I want a default run (no environment variable) to log killed takes without "(not counted)" and to reopen their ideas. I want TD_SOAK_KILLED_TAKES=0 to restore the old excuse. During-pass steps should show nonzero held counts, and the fired-versus-armed lost-answer counts should look plausible over many seeds.